ObjectMap::with_capacity hands back its result through two different returned objects, and on some paths the map gets moved into the caller's variable instead of being built there. Every capacity should build the map directly in the caller's storage, without that extra move, and behave the same as today.

Right now with_capacity has two return paths. Above kListLimit it returns the result of the static hashed_with_capacity. That function makes its own local ObjectMap, reserves entries_, draws a seed through next_hash_seed and rebuilds the index via slots_for(n). The list path returns a different local map. Because two distinct objects can come out of one function, the compiler can't put a single named result in the caller's storage. On at least one path the map ends up moved instead of built in place.

My plan is to keep one named `map` in with_capacity and branch inside it. The hashed setup becomes a member, begin_hashed, that turns this empty map hashed. It keeps check_capacity against kMaxEntries, the reserve, the seed draw and rebuild_index. The old comment explains that only hashing maps draw a seed, so list maps still never call next_hash_seed. The default constructor can be defaulted inline in the header, and the out-of-line definition goes away. Tests should pin down that n at kListLimit stays in list form and n just above it is hashed. They should also check that a capacity over kMaxEntries still fails in check_capacity, and that inserts into maps of both forms behave the same as before.